The end-to-end suite has no way to test an updater that keeps a freshly installed version on probation. It cannot run a new version that loads normally or one that fails for a missing library, in 32-bit or 64-bit form. It also cannot give the updater environment settings for one run. Without this, the probation behaviour goes untested on either platform.

The updater is gaining a probation step, driven by a request it takes at startup and hands to RunUpdateMode and RunFolderUpdateMode. The e2e harness can't reach it yet. The Tool enum stops at UpdaterStandardUser, so no helper program stands for a new version on probation. E2ETest can start the host only through RunHost or RunHostRaw, and neither sets anything in the environment. I add four tools: ProbationApp and ProbationNoDll, plus 64-bit variants of each. ToolName maps each pair to one executable name, and BuiltPath sends the 64-bit ones to the win64 tools folder. The no-DLL variant covers the case where the new version is started but can't load.

For the environment I add RunHostWith. It takes "NAME=VALUE" entries and passes each to the host as --env ahead of the mode, and the updater inherits them. I could have folded this into RunHost with a defaulted parameter, but a separate entry point leaves existing callers alone. The tests should pin down the outcome for a healthy probation app and for one that is missing its library, in both bitnesses.